The shared "common" folder has grown into one flat pile of unrelated headers: file handling, printing, test seams like the clock and prompter, and team state all sit side by side. It should be sorted into subfolders by concern so people can find things and see where each piece belongs.

This header pulls in eight shared headers by their flat paths under common/, for example common/AppPaths.h, common/Clock.h and common/TeamState.h. Once those headers move into subfolders grouped by purpose, every include has to follow them. The groups are files (AppPaths, FileOps), print (PageFrame, PrintSurface), seams (Clock, Desktop, Prompter) and team (TeamState). shell/WindowRegistry.h and the Qt includes stay where they are.

I'm writing the full path in each include rather than adding every subfolder to the include search path. Keeping the folder in the name keeps each file's dependencies readable, and two headers with the same name in different folders can't be mixed up. The common/recovery/... includes elsewhere already work this way. I re-sort the block alphabetically by the new paths. The same renaming has to reach the other headers, sources and tests that include these files. Any include of an old flat path that still remains will simply fail to compile, so a clean build of the app and the test targets is the check.